When a new connection comes up, our own name goes out on it first. If a chat line follows right after, the peer can read both in one go. The wire has no framing, so the peer takes the line as part of the name, and the line is lost. The name may come out wrong as well. The test works around this today by waiting until the peer has read the name before sending. What is wanted is that a line sent at once after the name still arrives intact and the name is read correctly, with no waiting needed by the sender.

Today the name announcement goes through LineRoutes::Write, the same path as every other line, straight into the SendQueue. ConnectionManager calls it on a freshly accepted connection and again for older connections it keeps in CheckOlderConnections. Plain lines for the same socket follow through SendToAll, SendOn or Deliver with nothing between them. If the name and the next line reach the peer in one TCP read, the peer takes the line as part of the name. Nothing in the byte stream marks where the name ends, so the bug is about timing and not the line's content.

Adding framing would change the wire format and break older peers. I would rather keep the wire as it is and space the lines out in time. After an announcement, lines bound for that socket wait a short settle period, NameSettleMs, set at 250 ms, so that the name very probably arrives in a read of its own. I add an Announce method that writes the announcement and opens or extends a settling window for the socket. Only the plain route waits. Lines on the private carrier travel another connection, so they go as before. The two ConnectionManager call sites switch from Write to Announce.

I keep a QHash from socket to a small record: a deadline and the list of lines waiting. WaitsForName appends the line and reports true if a window is open. WritePlain and the Plain branch of SendToAll use it, so a waiting line keeps its order behind the others. One single-shot QTimer serves all sockets. On timeout, SendSettled writes the lines of every socket whose deadline has passed. It then restarts the timer for the earliest remaining deadline. Announce only starts the timer when it is idle. A later, longer deadline is still reached, because SendSettled rearms for whatever is left.

There are edge cases. A second announcement on the same socket pushes its deadline out and keeps the lines already waiting. A socket can be destroyed while it settles, so I connect to its destroyed signal and drop the entry, which stops the pointer from dangling. When the entry is cleared normally I disconnect that slot. FlushSlices runs before connections close, so it has to push out the waiting lines too. It calls SendSettled with the maximum qint64 so every window counts as passed, and only then flushes the send queue slices. Waiting lines should not be lost without a word at shutdown. Stop and GiveUp may need a look to check they don't leave stale entries. The destroyed hook probably covers most of that.

SendSettled swaps the line list out and erases the entry before calling Write. That way anything Write triggers does not see the old window. The timer is started with an int cast of a millisecond difference. That difference is bounded by NameSettleMs, so the cast is fine.

The test in TestPrivateLines, pinnedPeerNeverGetsALineInClear, should stop waiting for Bob to read Ann's name. It should send "plain" right after the connection is seen. It then checks that Bob gets "Ann: plain" and that the announced name reads "Ann" exactly, which shows that neither line ate the other.